Every source file sits in one flat folder, and includes name headers bare ("Game.h", "Twips.h"), so nothing shows whether a header is core game logic, a platform wrapper, a dialog or an Orbin window. The tree should be sorted by layer, with includes naming that layer, so dependencies stay readable.

Right now the scoreboard form pulls in its own header plus ErrorReport, Game, GameControls, Globals, Initialize, NumberText, OrbinWindow, Settings and Twips, all as bare names resolved from one include path. As files move into layer folders, bare names stop telling a reader anything. I am writing each include relative to the source root with its folder: the form itself under orbin/, game state and windows under core/, and the thin wrappers NumberText and Twips under platform/. Adding every new folder to the include path would keep the bare names compiling, but it would hide the layering the move is meant to show, so I am not doing that.

Within the file I am sorting the includes by full path, which puts core before platform. The same rewrite is needed everywhere these headers are used, including the test support headers, and the build must put the source root on the include path. The build compiling cleanly is the real check. A folder-level dependency check could later catch core including orbin.